Tooltips on the HUD can appear on top of an open context or popup menu. Hovering a stat while a menu is up pops a tooltip over the menu items. A tooltip that is already visible also stays up when a menu opens. While any menu is open, no tooltip should be visible. Once the menu closes, tooltips should work normally again.

Today a WindowTooltip creates its window and shows it right away. Nothing checks whether a menu is on screen, so a tooltip can sit over a menu and block its items. I want a process-wide notion of "a menu is open" that menu code can set for exactly as long as the menu runs. An RAII scope object fits well: menus are probably shown modally, and a scope held around the popup call clears itself on every exit path, including early returns. A plain flag set and cleared by hand would risk getting stuck. The scope and an AnyMenuOpen query go in a new open_menus header. Nesting should probably be counted, so an inner submenu closing does not clear the state for an outer menu that is still open.

Two cases matter. A tooltip that is already visible when the scope begins must be hidden, so tooltip windows need some way to learn of the change. A tooltip created during the scope must still own its window (HasWindow stays true) but must not show it. The test on the fake screen covers both cases, then checks that AnyMenuOpen is false after the scope ends and that a fresh tooltip shows again. Every place that opens a menu still needs the scope, which means going through the menu call sites.